In the Go To dialog, Ctrl+clicking the line that is already selected deselects it. The list is then left with no selected line, so OK has nothing to go to. Clicking OK after that does not take the user to the security they were looking at. The list should always keep exactly one line selected, so that OK goes to the current line every time.

The symbol list in CGoToDialog is a plain QListWidget with single selection. By default, Qt lets a Ctrl+click toggle the selected item off while it stays the current item. On accept, the dialog reads the chosen security from the selection, so an empty selection leaves OK with nothing to go to.

I could switch the selection mode so that deselection is impossible, or filter mouse events. The simpler route is to react to the list's itemSelectionChanged signal. When the selection becomes empty and a current item exists, I set that item selected again. This covers Ctrl+click and any other path that clears the selection, and it leaves ordinary clicks, keys and the radio-button refills alone. When there is no current item, the handler does nothing, which probably covers a cleared or empty list during FillSymbolList.

The test in this file sets row 3 as current and Ctrl+clicks the centre of that line. It then checks that exactly one item is still selected and that the current row is still 3. After that it clicks okButton and expects no notifier messages and the document's current bar index to be 3.